When a destination is reconnecting, its status line only reads "⚠ Cortado N s · intento M". It never says what went wrong with the last attempt, for example that the server refused the stream or could not be reached. The user cannot tell a server that is down from one that rejects the emission. The line should also show the reason from the last attempt, when there is one.

Today `destinationStatusLine` builds the Reconnecting text only from `outageSecs` and `attempts`. It ignores `status.message`, even though the Failed case already uses that field to show its text. The information is probably already in the status while reconnecting, since the host test expects the message "el servidor rechazó la emisión; se reintenta" while the server refuses. The fix is to append " · " plus the message when it is non-empty. Without a message, the line stays exactly as it is now. The colour and style for Reconnecting don't change.

The unit test for the status line should pin down the appended form with a refusal message after the plain one is checked. The panel recovery test needs to expect the suffix about a lost or failed connection. The host recovery test should cover a server that is down and then refuses the stream before accepting it.